The PHY-table test keeps its own list of every sensor's PHY device, ISP input, link type and PHY count. The mode-description tests keep a second copy of the same wiring, so the facts about how the board wires each sensor live in two places. When a sensor is added or rewired, both lists must be edited by hand and can drift apart without any test noticing. I want one description of the sensor table, shared by the sensor tests, so the PHY-table test checks the driver's rows against the same wiring the board simulation uses.

Today the RowsOfTheTable test builds a local array of cases, one per sensor_num. Each case holds the expected PHY device, imager_num, link type constant (SENSOR_IF_HISPI or SENSOR_IF_MIPI) and PHY count. A static_assert ties the array's length to SENSOR_DURIDU_TOTAL_NUM. The mode-description tests carry a nearly identical kEntries array with the same phy, gasket, linkType and numPhys columns, written as plain numbers (1 for HiSPi, 8 for MIPI, gasket 2 for the parallel input). Two hand-kept copies of the wiring is the real problem.

Those mode tests are moving to a shared sensorEntries() table in the test support header. That table also carries the bus, the chip model and the accepted modes, so the PHY test should read from it as well. Each entry's sensor field is the sensor-table number, and the table leaves out the internal data generator at number 0. So AR330 is 1 while SENSOR_DURIDU_AR0330 is sensor_num 0. I convert with e.sensor - 1 and say so in the test's comment, so nobody reads the offset as a bug.

The types need care. The shared table stores gasket as unsigned, so I cast it to imager_num before comparing with GetImagerNum. Comparing linkType as a raw uint32_t against params.type is fine; it relies on the HiSPi and MIPI constants really being 1 and 8. That is what the shared table's comment says, but I should confirm it against the interface header. The phy and numPhys fields compare against GetDevNum and num_phys. Failure messages should print e.name instead of the numeric sensor, which makes a failing row easier to spot.

The static_assert cannot survive, because the shared table is a runtime vector. I replace it with an ASSERT_EQ of its size against SENSOR_DURIDU_TOTAL_NUM, cast to size_t. Making it an ASSERT stops the test before the loop if the lengths ever differ, which is the drift this change is meant to catch. Beyond that, the size check only catches a missing or extra entry, not a reordered one. Each row is looked up by its own number, though, and EXPECT_EQ(row->sensor, num) checks that the row found is the one asked for. A table that is reordered but complete therefore still checks correctly.

I could have kept the local list and only cross-checked it against the shared table. That would keep the duplication I want to remove. Deriving the expected values from the driver's own duridu_sensor_configs would make the test prove nothing. The shared table is the independent statement of how the board is wired, so it is the right source.

The closing loop, which checks that SensorPhyConfigPtr(n) returns &duridu_sensor_configs[n] for every n, stays as it is. The test still needs the support header's declarations, which it probably already includes through the fixture. The test should pin down that every sensor's row has the wired device, input, link type and PHY count, and that the shared table covers exactly the driver's sensor range.